The error messages raised by the system printer appear only in English, whatever language the user runs in. Among them are the ones about a missing documents folder, a document that cannot be written to the spool folder, a printer that refuses the job, a bad font number and an invalid font size. The rest of the program is being made translatable, so these messages look out of place and cannot be understood by users who don't read English. Every user-facing message the printer can raise should be translatable, so that it shows in the user's language once a translation is installed.

Today every failure message in this file is built with QStringLiteral, and all but the write-error message are passed to fail(). That covers documentsFolder, the refused lambda in submit, the Document constructor and its write-error check, SystemPrinter::fonts and SystemPrinter::setFontSize. Literals like these are invisible to lupdate and are never run through a translator, so they reach the user exactly as written. The neighbouring code is moving the same way: the font sheet texts go through QCoreApplication::translate under a "FontSheet" context, PrinterFonts::faceFor uses a "PrinterFonts" context, and the message box title goes through "SystemRuntime". This file is what remains for the printer.

I will wrap each message in QCoreApplication::translate with the context "SystemPrinter" and include QCoreApplication for it. I considered QObject::tr, but SystemPrinter is probably not a QObject, and several of the messages live in free functions and in the Document struct, where tr isn't available. A single explicit context keeps every string from this file together in the translation catalogue, whichever function it comes from. The font sheet had to use QT_TRANSLATE_NOOP because its strings are constants defined at namespace scope and translated later. That isn't needed here, because every message is built at the point where it fails, so a direct translate call is enough.

The argument substitution stays after translation. The pattern with its %1 and %2 markers is what translators see, and arg() fills it in afterwards, so a translation can reorder the placeholders. The refused lambda keeps its "Cannot print on \"%1\": %2" shape, and the why text it receives is inserted as it is. Whether those reasons are translated where they are produced still needs a look in submit's body. The file-error details from errorString() come from Qt, and the folder and printer names are data, so I leave both alone. The two setFontSize checks keep their order: NaN is caught first with its own message, then non-finite or non-positive sizes. Only the text changes, not the conditions. DocumentTitle, used for setCreator and setTitle, is metadata rather than an error message, so I am not translating it in this pass.

Outside this file, a translator still has to be installed at startup for any of this to take effect. The project file or CMake setup also has to feed this source to lupdate. Both still need checking. Without a loaded translation, translate returns the source text, so the current behaviour in English stays byte-for-byte the same.

A test should pin down that, with no translator installed, each message reads exactly as before and the placeholders are still filled in: for example, the font-number message with index and size, and the positive-size message with the value. A second test can install a QTranslator with a small catalogue, or a QTranslator subclass whose translate override returns marked text for the "SystemPrinter" context. It should then trigger fonts with an out-of-range index and setFontSize with NaN and with zero, and check that the thrown error carries the translated text with its arguments in place.